When the solver does not write its report, the launcher can still show a report that an earlier run left on disk, as if it were this run's result. The launcher should refuse any report this run did not produce. Tests need a way to plant such an outdated report.

The launcher now records the report's last-write time before it spawns the solver. It treats the report as this run's only if the file is new, its time changed, or it is dated no earlier than one file-time step before the start. A leftover report dated "now" would count as fresh and spoil the test. So the test fixture's scratch directory needs a way to write a file and then push its last-write time well into the past. A day back is far beyond the two-second FAT step and any clock skew. I'm adding ScratchDir::WriteOld. It reuses Write, takes the current system time as a FILETIME, subtracts 24 hours in 100 ns units through a ULARGE_INTEGER, and sets only the last-write time with SetFileTime.

The handle is opened with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. That is enough to change the times without touching the contents. If the open or the dating fails, I close any handle I got and throw, just as Write throws when it cannot write. A silently undated file would let the test pass for the wrong reason. The test should loop once with no report and once with an old output.hp. Both passes should show "quellin.exe did not write the report output.hp" and open no output window.